Saving lines to a file should respect a paused run, and the tests should prove it. While the run is paused the writer should wait, keeping the application responsive, and then finish the whole file once the run goes on. It should neither stop early nor keep writing through the pause.

The existing test for WriteLinesToFile covers two things: writing stops when the run stops, and an unwritable path returns fwFailed and leaves the run idle. It does not cover a pause. A writer that only checks for a stop probably treats rsPaused as "go on" or as "stop", and neither is right. I want the writer to keep calling the run's pump with the wait flag set for as long as the state is paused. This matches how the run lets the UI breathe. A private sleep loop would block events, so I avoid that.

To test it, I install a pump through SetPump; its second argument of 0 is unclear to me. On the first non-waiting pump call while the run is running, the pump sets rsPaused. On the third waiting call it sets rsRunning again. The test then expects fwDone, written equal to 10 (all lines), and exactly 3 waits. That shows the writer blocked during the pause and resumed without dropping or repeating lines. The waits counter also stops the pump from pausing the run a second time.